Row operations on the channel table lose track of scan marks. Deleting, inserting, moving up or down, cut and paste, and clearing all shift channels between rows. After the next store, though, the scan mark table no longer matches those channels. A moved channel can end up with the mark of whatever channel used to sit in its new row. A row that is now empty can keep a stale mark. Each channel should keep the scan mark it shows, both on screen and in the stored image, and every empty row should store the code of an empty channel.

When a row operation runs, `Apply_Row_Map` repaints each destination row from the saved look of its source row, so the scan mark cell moves with the channel on screen. The channel records in `Channel_Records_Hex` are remapped through `Apply_Row_Map_To_Records`. But `Scan_Mark_Hex` is a separate table indexed by channel position, and nothing remaps it. `Empty_Channel_Record` has the same gap: it blanks the record hex and clears the valid flag, but leaves the scan mark alone. The store probably writes `Scan_Mark_Hex` back as it is, so the old marks stay at the old positions while the channels have moved.

One option is to feed `Scan_Mark_Hex` through the same record remap. Scan mark codes are small packed values per channel rather than fixed-length byte records, so that remap probably does not fit them. It would also keep a second copy of the ordering logic in sync with the first. The display is already correct after the row map, so I will use it as the source. For every row in `changed`, if `Row_Holds_Channel` says the row has a channel, I write the text of its scan mark cell through `Set_Channel_Scan_Mark`. Otherwise I write an empty string, which should give the empty-channel code. The column is currently the bare number 11, so I will give it a named constant next to the zone and scan columns. In `Empty_Channel_Record` I will also clear the scan mark, so every path that empties a row leaves a consistent code behind.

The edge cases that matter:
- An operation can empty a row without putting a channel there, for example the end row of a delete, the source rows of a cut, or a clear. Those rows must store the empty code and not keep the old one.
- A cut followed by a paste elsewhere goes through the map twice, and the channels must arrive with their own marks.
- Rows the operation does not touch are skipped, so their stored codes stay as they were.
- Only changed rows are rewritten, which keeps the work proportional to the operation.

The test should be data-driven over delete, insert, move up, move down, cut-and-paste and clear. It places channels at rows 5, 6 and 8 with mark codes 0, 1 and 2, and pre-fills the rest of the mark table with F. After each operation and a store, it walks rows 0 to 20 and identifies each channel by its Rx text. It then checks three things per row:
- A row with a channel shows that channel's mark from `Scan_Mark_List` in column 11.
- It stores that channel's code.
- A row without a channel stores code 3.

Finally, the test counts the channels to confirm that none were lost or duplicated. Clear should leave one channel, deleting row 6 should leave two, and every other operation should leave three.